In the conversation pane every line looks the same, so the user's own lines and private lines are lost among everyone else's. Own lines and private lines should stand out (colour, weight) in both server and direct mode, including after the server resends the whole conversation. The arrival notification should also know which line came in.

Right now HandleServerFrame appends each incoming server line with a bare form.Text4.Append(line) and calls NotifyChatLine with only the private flag. On a full-text frame it just does Text4.Replace(payload), and nothing there tells the view which lines were the user's own. With the view's new per-line marks I can pass a mark on each append, built from the line, the user's server prefix taken from Text1 and is_private through MarkForLine. After a Replace the whole text comes back unmarked, so I re-mark every line that starts with OwnServerPrefix.

I skip that re-marking when Text1 is empty. An empty prefix would match every line and mark the whole conversation as the user's own. On the append path the empty-nick case probably needs a look inside MarkForLine. NotifyChatLine now also takes the line so the arrival feed can record it. Tests should pin down the mark offsets after Append, the re-marking after Replace with both empty and non-empty nicks, and that a private line carries kPrivateLine.